The game switches the C library's time and message locale to Japanese. This must happen only where the machine actually has the Japanese locale. Naming one the C library lacks puts every category back to "C", so a player without it would lose the desktop's own choices. Where Japanese is available, only time and messages should become Japanese. A desktop-wide LC_ALL must not keep overriding them, and the other categories should keep what the desktop chose. This needs a test that does not depend on, or alter, the locales installed on the machine.

The thing to pin down is kit::UseJapaneseSystemLocale. It has to check first that the C library can open ja_JP.UTF-8, and leave the environment alone if it cannot. If it can, LC_TIME and LC_MESSAGES become ja_JP.UTF-8. An LC_ALL in the environment outranks both, so it has to go. Its value should carry over to the other categories, LC_CTYPE among them, so the desktop's choice stays for everything else. I still need to confirm that the function does exactly this and adjust it where it does not. This test is what fixes the behaviour in place.

The hard part is testing without relying on the build machine's installed locales. I point LOCPATH at a QTemporaryDir of the test's own. With an empty folder, and LC_ALL set to C.UTF-8, calling the function must change nothing: LC_ALL stays C.UTF-8 and LC_TIME stays unset. For the positive case I run localedef -i ja_JP -f UTF-8 into a second temporary folder. It has to be a different folder because the C library remembers the folders where it failed to find a locale, and reusing the first one would give a false negative. localedef can exit with a non-zero code even after writing the locale, so I also accept the result if the ja_JP.UTF-8 directory exists. If neither holds, the test reports a failure that names the missing locales package rather than passing silently.

With the locale made, the checks are these. LC_TIME and LC_MESSAGES read ja_JP.UTF-8. LC_ALL is no longer set. LC_CTYPE carries the earlier C.UTF-8. That last check proves the desktop's choice survives for the remaining categories.

The test changes process-wide environment variables, so it must not leak into other tests. Before touching anything I save LOCPATH, LC_ALL, LC_CTYPE, LC_TIME and LC_MESSAGES. Each is kept as an optional, because "unset" and "set to empty" differ. I then clear all five and restore them at the end, putting back the value or unsetting again. Nothing returns early: EXPECT and ADD_FAILURE both let the test run on, so the restore always runs. The file needs QTemporaryDir, cstdlib for std::system, and optional, utility and vector for the saved pairs.